The controller owns all four images, including the document's working and baseline images, even though those belong to the open document: what the sheets edit and what was last saved or opened. The document should own its own working and baseline images. The controller should keep only the default image and the compare reference, and work on the document's images while that document exists.

Today MainController holds working_, default_, baseline_ and compare_ by value. Its constructor sizes all four to kImageSize, and StartDocument and ChangeModel copy the default image into working and then baseline. Document only refers to the controller. So the document's content lives outside the Document, which makes the ownership murky. I'll move working_ and baseline_ into Document as members. The constructor sizes them to kImageSize, leaving them 0x00 until StartDocument runs, and hands their addresses to the controller through AttachImages. The destructor attaches nulls.

The controller keeps pointers and dereferences them. That covers working_image(), baseline_image(), StartDocument, ChangeModel, RebuildChannelSheets and ReopenChannelSheet. A controller without a document may only load default images and answer help contexts. The Document must be destroyed before the controller, so the test fixture resets document_ before controller_ and builds a Document in Start. The death test needs one too. Other callers that use the images also need a look.